The sender's CPU cost check only counts the encoder threads: the encoding thread and the encoder's own workers. The work the filter does on libobs's graphics thread is left out. That work is drawing the source, reading back the staged frame and publishing it. Because of this, the per-picture figure that we compare against the FFmpeg command line looks better than it really is. The filter's stats should also report how much graphics-thread time goes to capture and publishing. The measurement tool should then add that time into the sender's per-picture cost and show it as a separate figure.

Today the filter's get_stats proc reports three things: pictures sent, pictures dropped, and whether a receiver is connected. The measurement program divides the CPU time of the sender's encoder threads by the number of pictures sent, and calls the result the sender's cost. In filterVideoRender, the graphics thread does real work every frame. It calls obs_source_process_filter_begin and renders, then publishStaged reads back and publishes the previous frame, and stageCapture stages the next one. None of that time ends up in the comparison, so the ratio against the FFmpeg CLI leaves out part of what the sender actually spends.

I want to measure that work from inside the filter using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I take a reading just before obs_source_process_filter_begin and another after stageCapture. The difference gets added to a running capture_cpu_ns counter under context->lock, which fits the "(L)" convention for fields guarded by the lock. Per-thread CPU time is the right kind of clock here. Sampling the whole process's CPU time would mix in the encoder threads, which are already counted. Wall-clock time would count time the thread spent waiting instead of working. The window stops before followSound, because that is audio handling, not capture. One edge case: if process_filter_begin fails, the function returns early and adds nothing, so that small cost is dropped. I accept that. Frames that return earlier still, such as ones skipped by the frame-time check, are never timed either. The counter only ever grows, and the tool works with the difference between two readings.

get_stats then reports capture_cpu_ns as an int, and the proc declaration string has to match it. The stats comment at the top of the file also needs the new out parameter. On the tool's side, Stats gains a captureCpuNs field. The capture cost per picture is the captured delta divided by the rendered frames (total minus lagged), not by the pictures sent. That is because capture happens on every rendered frame, while sending may drop some. Both divisions need a zero guard. The sender's figure becomes encoder plus capture, and the output line shows both parts.

A test should check three things. The counter goes up while frames are rendering. It stays the same across two calls to get_stats when nothing is rendering. The sender total printed by the tool equals the sum of its two parts.